Both player benchmark programs repeat the same startup in main. Each one forces the offscreen platform, sets the null audio output, creates the Qt application, pins the numeric locale to C and then starts Google Benchmark. When these copies drift apart, the benchmarks run under different conditions. I want that setup defined once and shared, so every benchmark starts the same way.

Each main currently does the same five things in order. It sets QT_QPA_PLATFORM to offscreen and PELLUM_NULL_OUTPUT to 1, constructs a QApplication from argc and argv, calls std::setlocale(LC_NUMERIC, "C"), and runs benchmark::Initialize followed by RunSpecifiedBenchmarks. The core bench also creates a TestEnv before initializing the benchmark library. I'll move the common sequence into one helper in a shared bench header, runPlayerBenchmarks(argc, argv). Each main then returns its result, so neither file needs QApplication, clocale or the direct benchmark calls any more.

The order matters. The environment variables must be set before the QApplication exists, or the platform choice and output mode are fixed too early. TestEnv should stay in the core main, constructed before the helper is called. That way it stays alive for the whole run, just as it does now. Keeping it out of the helper means benches that don't need it don't pay for it.

The other file's benchmarks still use the BENCHMARK macro and benchmark::kSecond, so the shared header probably has to bring in benchmark.h. The helper also needs a new source compiled and linked into both targets, which means the build files need a look.

A test should check that both binaries still run offscreen without a display. It should also confirm that numeric formatting stays in the C locale, for example that a decimal point is printed and not a comma.